Finding a channel's extremes over a span of beacon positions that the index does not cover is slow today. Each frame is fetched and decoded into a double one at a time. Range queries on large stores need this to be much faster while returning exactly the same low and high values.

In ChannelExtremes::Extremes, the decode lambda walks from..to one position at a time. For each position it calls store.FrameAt and DecodeField, treats a null frame as 0.0, and feeds each value to add. It does this for the spans outside whole indexed groups, and for the whole range when the store is not the indexed one. That means a pointer lookup, a layout switch and a division per frame. The store already knows its block layout and field encodings, so I want it to give the range's extremes directly. The comparison can run on raw integers per encoding, with the divisor applied only at the end, since dividing by a positive number keeps the order.

The lambda then only needs to add the returned low and high, and skip an empty result. A never-written position still has to count as 0. Positions outside 1..Capacity() are left out, and from > to gives nothing. Probably the lambda's existing `layout` capture becomes unused. A test should check, for every channel, that the result equals the extremes of At()'s values across block edges, unwritten positions, negative starts, ranges past capacity and reversed ranges.